Giving `-o FILE` currently takes over the whole process's standard output, and every message (help, version, model errors, sizes, timing) goes straight to stdout. That makes it impossible to run the verifier more than once in a single process, for example from tests or an embedding program, and then get the terminal back or capture each run's output separately. Each run's output should go to a stream that belongs to that run. `-o` should leave the real standard output alone, and a repeated `-o` should close the earlier file rather than leak it. Model-name checking and trace-file counting should also be callable directly from tests.

Right now `open_output` stores the name in `state.ofile` and first does a probe `fopen` of that path. The comment on the probe says why: a failed `freopen` would leave standard output closed. After the probe it `freopen`s the path over `stdout` and keeps the result in `state.OFILE`. Every report in the program then just calls `std::printf`. It works for a single command-line run. But the redirection can't be undone, so after one run with `-o` in a process, nothing else in that process can write to the terminal. Tests that run several verifications in a row, like the RC differential fixture that calls `reset_run_state()` and then fills the state by hand, end up sharing one hijacked stdout.

I want output to be a property of the run, not of the process. The run state gets its own `FILE*` named `out`, and every report writes to it with `std::fprintf(state->out, ...)`. That covers `print_help`, the version line, the invalid-model message, the model and size lines, the address and lock counts, and the time line. The run state is also moving from a single global object to a pointer, so each run or test can have its own instance. That is why every `state.` access becomes `state->` here and in the other translation units: the option parsing, the driver, the JSON report and the differential tests. It is a mechanical rename, but every use must be caught or the build breaks.

With output going to a stream instead of stdout, `open_output` can just `fopen` the path, fail through `err_sys` if it can't, and point both `OFILE` and `out` at the new file. The probe goes away, because standard output is never touched and so can't be left closed. Redirecting stdout temporarily and restoring it with `dup`/`dup2` would be another option. I reject it because it is POSIX-specific, still leaves a process-wide side effect, and does nothing for running two states side by side.

Repeated `-o` is an edge case. Before, a second `freopen` simply replaced stdout's target. Now I close the previous `OFILE` when one is open, so the last `-o` wins and the first file is not leaked. The new file is opened before the old one is closed, so if the second open fails, `err_sys` fires while the first file is still open. Nothing writes to it after that, which seems acceptable. Two things still need a look: that a fresh state sets `out` to `stdout` and `OFILE` to null, and that the end of the run closes `OFILE`. An invalid model name after `-o` now lands in the file. That matches the old behaviour, where stdout itself was the file.

I'm also moving `set_model` and `trace_files_in` out of the anonymous namespace, probably so tests can exercise them directly instead of going through `getopt_long` and its global `optind` state. Their behaviour stays the same: `set_model` matches against SC, PC, RC, ScC, TSO, PSO and returns 1 with `usageError` set on a miss. `trace_files_in` counts consecutive `tfres.N` files. Their declarations need to go in a header.

Tests should check the following:
- After `-o` the real stdout still works and the file holds the report.
- With two `-o` options only the second file receives output.
- Help and version text go to `out`.
- An unknown model returns 1, sets `usageError` and prints its message to `out`.
- `trace_files_in` stops at the first missing index and returns 0 for an empty directory.